On every timer tick the main window clears the entire frame bitmap and then repaints the whole client area, even when only a small part of the picture (a piston, some steam, a blinking error) has moved. That is a lot of filling and copying for a mostly still picture, and it costs CPU on every frame. I want each tick to clear and repaint only the parts that actually differ from the previous frame. The frames on screen must come out pixel-for-pixel the same as before, including with steam, highlights, errors, the strip's texts, and view changes.

Today `Timer1Timer` builds a `QtCanvas` on `frame_`, runs `PaintFrame`, and calls `Client->ShowNewFrame()` with no notion of what changed. `QtCanvas::Clear` fills the full device rectangle with the painter, and `FlushPixels` writes each steam dot through `image_->scanLine`, which runs a detach check on every dot. So each tick pays for clearing and presenting the whole bitmap, however little of it the frame touches.

The picture is a plain background with drawing on top. That means the only pixels that can differ from the background are the ones some drawing touched since the last clear. I plan to keep a coarse record of this as 16-pixel tiles in a `FrameDamage` object owned by the form and passed to a new `QtCanvas(QImage*, FrameDamage*)` constructor. `Clear` then refills only the tiles drawn last time, provided the colour is the same. The region handed to `ShowNewFrame` is the tiles drawn before the clear plus the tiles drawn since. I prefer this to diffing each frame against a saved copy, which would need a full-frame copy and compare on every tick and would undo most of the saving. Tiles keep the bookkeeping cheap, and marking is just filling a row of bytes. Dots are marked in `FlushPixels`. While there I fetch `bits()` once instead of calling `scanLine` per dot. Painter drawing (lines, fills, text) also has to mark its bounding box, so the record never misses a pixel. That is the part most likely to go wrong.

The record has to fall back to "everything" whenever it can't be trusted. That covers the first frame, a bitmap that is a different object or a different size, and a different background colour. It also covers a device pixel ratio other than 1: the canvas then doesn't write straight into the image, so the record is reset and `Changed` returns the full bitmap. Until a clear has happened in the current frame, `Changed` also reports the whole bitmap.

Outside the canvas, `TMainForm` needs a `FrameDamage damage_` member and needs to include the canvas header. `ClientArea::ShowNewFrame` takes the changed region and repaints only that, still skipping controls of the strip whose underlying pixels are unchanged.

The test should run two canvases side by side for 60 ticks: one keeping damage on a bitmap that is only partly cleared, one clearing whole. Their images must be equal on every tick, and every pixel that differs from the previous frame must lie inside `Changed()`. It should cover a plain start, steam at view preset 5, a highlight, a broken gear, and dynamic variables with undo. At tick 30 the scale, the origin and `ScreenDataOn` change, so a moving view and vanishing strip texts are exercised. At the end the damage must still be valid, and the changed area must be smaller than the full 1280 by 1024 bitmap, so the optimisation is actually in effect.